When a result image is made from a source, the code that zeroes each row's padding assumes 3 bytes per pixel. It lives in the result-building helper, not with the image. The padding should be cleared correctly for any pixel depth, and any code making kernel-filled images should be able to use it. That way saved files never carry stray bytes.

Right now NewTargetLike creates the target with CreateLike and skips copying pixels, because every engine kernel writes each pixel. It then clears the row padding itself. It computes the used bytes as Width() times 3 and memsets from there to Stride() on every row. That hardcodes 24-bit pixels, and it puts knowledge of the image's layout into the caller. An image with a different BitCount would get the wrong byte count.

I'd rather move this into TDIBImage as ClearRowPadding, next to Row() and Stride(). It will take bytes per pixel from BitCount() / 8. It will return early when there are no Bits, when BitCount is below 8 (sub-byte formats can't be padded this way), or when the stride leaves no spare bytes. NewTargetLike then just calls it, and its cstring include moves along with it. A test should check that the padding bytes are zero after CreateLike plus a clear, for widths whose rows aren't already a multiple of 4. It should also check that pixel bytes are untouched.